Other code, such as a template editor or help that lists or checks placeholder names, has no way to ask what a placeholder name stands for without expanding it. It needs to tell whether a name is the thumbnail table, a page value, a picture value, a metadata attribute or unknown, in the same order the engine resolves names, so both stay consistent.

Today TemplateEngine::Value decides by doing the work. It compares the name with "THUMBS" and then builds the table. Otherwise it calls PageValue, which searches kPageNames. It then calls PictureValue, which searches kPictureNames and falls back to MetadataValue. No caller can ask for the category alone. I want a free function, declared next to the engine, that returns an enum in the same lookup order: Table, Page, Picture, Metadata, Unknown. For that, the page and picture tables each need a find helper, with IsPageName and IsPictureName exported. PageValue and PictureValue then reuse those helpers, so there is only one search. ImageInfo gets IsAttributeName.

The metadata test is a matter of form. The name must be "EXIF-", "IPTC-", "CALC-" or "ERROR-" plus at least one more character, because whether a given picture has the attribute depends on its file. Test cases should cover "THUMBS" as Table and a page name ahead of any other kind. A bare "EXIF-" should be Unknown, and "EXIF-X" should be Metadata. "THUMBS" also becomes a single named constant, used by both the engine and the classifier.